When the hub window's menu bar has the keyboard, reached by pressing Alt alone or by Esc out of one of its menus, Alt with a letter does the wrong thing. The bar takes it as a letter that highlights its item, so Alt+D only highlights Donate. Alt+H does not drop down Help. These keys should do what they do everywhere else, so keyboard users get the same result wherever the focus is.

Today a menu bar with focus takes Alt plus a character itself, as navigation by the item's letter. The window's handling never sees the press. That handling probably goes through HandleAccessKey and IsAccessKeyPress. Since Donate's item has no menu, highlighting it does nothing useful. I want to install a filter on the bar that catches only KeyPress events passing IsAccessKeyPress, ignores them and returns true. The key then goes on to the bar's window. A header declaration, PassAccessKeysOn(QMenuBar&), lets HubWindow::BuildMenus call it. Plain arrows, Return and Esc must still reach the bar.

There is one knock-on effect. OpenMenu calls _q_internalShortcutActivated, but when the bar already has focus, that slot would take the bar itself as the control to go back to. Esc would then not leave the bar. So when menuBar.hasFocus(), OpenMenu should skip the slot and use the setActiveAction fallback.

Tests should pin down several cases. Alt then Alt+D chooses Donate. Alt+F, Esc, Alt+H drops Help down. Two further Esc presses after that leave the bar, on both the hub and entry windows.